Payment orders can now carry year-prefixed numbers such as 20260001. These are above 16,777,216, and at that size they are not handled exactly. When the payment-order explorer is filtered to one of these numbers, or when a user prints, deletes or shifts the numbering of one, the action can land on a neighbouring order, for example 20260000, instead of the one chosen. Every action in this screen must work on exactly the order the user picked. A test should guard this for large numbers and for numbers around 1,000,000.

Today the test fixture opens TfrmExplOrdPago through an Abrir helper that takes the filter value as a float and passes it to setIrp. A float holds whole numbers exactly only up to 16,777,216. An odd value like 20260001 gets rounded to a nearby even number before it reaches the form. So a filtered open for 20260001 may match 20260000, or nothing at all. The fixture can therefore hide the very bug I want to catch, or cause one of its own. The helper has to take a double. A double keeps integers exact far beyond any year-prefixed numbering, and it fits the rest of the tests, which already build numbers with Nm(double) and read them back with AsFloat. I could switch to a 64-bit integer, but that would clash with the double-based field access the form and its siblings use. The register explorer gets the same widening in its own fixture. Whether setIrp itself and the form's internal variables also take a float probably still needs a look, and they should be widened to match.

The new test has to prove that each action touches only the selected row. I set up four orders: 1000000, 1000001, 20260000 and 20260001. Each one gets a budget register with the same number, a '_OP' document, a matching mvtMaestro row and an MVT row. I give 20260001 a distinct value (7 instead of 3), so that a mix-up would change visible data and not just numbers. The pairs around 1,000,000 are there because that is another size where formatting or conversion tends to shift. Including them checks that neighbours one apart stay distinct in both ranges.

Then I check each action in turn. A filtered open for 20260001 must return exactly one order, whose iop reads back as 20260001.0, plus one movement row. The printed report must contain "20260001" and must not contain "20260000". In the unfiltered view, btnBorrarSencillo on 20260001 must leave the orders and entries as 1000000, 1000001 and 20260000. btnConsMas on 20260000 must move that order up into the freed 20260001 slot, and its document must move with it.

The edge case for shifting down is adjacency. btnConsMenos on 1000001 must refuse, because 1000000 is taken, and show "La anterior órden de pago debe tener un número no consecutivo." A precision error could make two neighbours look equal or not adjacent at all, so this refusal is a real check. btnConsMenos on 20260001 must then go through and bring the numbering back to 20260000. Both shifts need an IDYES answer queued, and the test should assert the message text exactly.

The same scenario belongs in the explorers for certificates, registers, supply orders and service orders, each with its own tables and messages. That way one slip anywhere in this family of screens cannot pass unnoticed. For this file, the double parameter and the one new test are the whole of the work.